This source file and several of its neighbours no longer match the project's formatting conventions. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and the includes are out of order. In particular, an unrelated header sits above the file's own header at the very top. Reformatting also makes noise in unrelated reviews. I want the file brought into line with the project's configured style, with no change in behaviour, so that running the formatter over it leaves it untouched and later diffs show only real edits.

The code in this file works, but it is not laid out the way the formatter wants. The worst case is at the top. `image_file.hpp` is included before `coco_utils.hpp`, which is the file's own header and should come first. The remaining project includes are nearly sorted, but `tramble.hpp` sits after `values/path.hpp`. Several statements also run past the column limit or are wrapped by hand:
- the one-line `annotation_dict_list() const` accessor
- the `annotations` initializer in `get_instance_from_ind`
- the `Value::dict` built in `make_ann_categories`, which is currently wrapped by hand
- the default `license` dictionary in `save`

The fix is to apply the project's formatter configuration rather than rewrap lines by eye. Fixing by hand would only invite the next formatter run to undo it. The same treatment belongs on the sibling files in this group:
- the RLE/mask source
- the data-utils source, which has its own misordered includes and hand-wrapped signatures
- the benchmark or test helper that builds the large annotation file

That keeps the whole group consistent in one pass.

There are alternatives. I could keep `image_file.hpp` at the top to avoid touching include order. I could also suppress formatting on the hand-aligned `Value::dict` blocks. Both would leave the file out of step with its configured style, so I am not doing either. The include reordering is the part with real consequences. Putting `coco_utils.hpp` first means it must compile on its own. If it quietly relied on `image_file.hpp` being included ahead of it, the build will now fail, and the right fix is to add the missing include to the header itself. Moving `tramble.hpp` among the `tramble` includes could expose a similar dependency among those headers, so that ordering still needs a check.

Nothing else in behaviour should move:
- `field(...)` calls, the `ann_path ? ... : annotation_dict_list()` choice and the `static_cast<std::int64_t>(j + 1)` id are unchanged in content.
- The licence dictionary keeps its keys and values, including the existing "Atribution license" spelling.
- Error message strings in the mask code are rewrapped but not rewritten.

I should diff the token stream, not just eyeball it, to be sure only whitespace and include order differ.

No new test is needed, since no logic changes. What should hold afterwards is threefold. First, everything builds from a clean tree, which exercises header self-containedness. Second, the existing COCO and VOC tests and the annotation-file helper produce the same outputs as before. Third, a formatter check run over these files reports no further changes, so the style stays pinned down.